Deformable parts of a model can only be drawn as flat sprite rectangles today, so a host cannot render a part's mesh as it bends under its motions. Hosts need a way to receive each drawn part's mesh as textured triangles, placed in drawing space. They also need a way to read a part's placed vertices on demand, for example for hit testing or debugging, without allocating every frame.

Right now every instance hands each part to the host's draw function as a single record. The draw pass is probably about to grow a mesh output beside the sprite one. This file needs two entry points. The first stores the host's mesh function on the manager with WithManager, the same way the host table is kept, so only instances created afterwards pick it up. The second, Anime_GetPartMesh, writes the vertices the next render would pass and returns their count. It reads the part name in place through a string_view, because it may be called every frame and should allocate only when it fails. It checks partName through Given, and rejects a negative capacity and a NULL out when capacity is above 0. A capacity of 0 with NULL out is a valid size query.

Within WithInstance, I resolve the part with findPart and bound the index against poses.size(). When that fails I report through NoSuch. PartMeshVertices does the writing. A zero count means the part has no drawable mesh, so the failure names the part, the model and the instance id. Tests should check the return count for NULL/0 queries, each failure case, and that the vertices match what the mesh function receives.